Choosing a gain pair restricted to a window around r0 sometimes finds nothing, or settles for a worse pair, when the exact ground resistor lies outside the window. A gain of 12 in a 3.16 window is an example: it needs a ratio greater than the window allows. The wanted result is the in-window pair that comes closest to the gain. It should be absent only when the window contains no standard value at all.

For each feedback value in the window, ChooseGainResistorsWithin builds a StandardValue at feedback / (gain − 1). It tries the values either side of that point and rejects any ground outside low..high. If the exact ground falls well outside the window, every neighbour is rejected. That happens whenever the required ratio exceeds what the window can span, or for a low gain that wants a large ground. That feedback then adds no candidate. If this happens for every feedback, the function returns none even though in-window pairs exist. So the "closest pair in the window" promise fails at the edges.

My fix is to collect the window's standard values once into a sorted vector, then binary-search it with lower_bound for each feedback. The deviation |f/g + 1 − gain| falls towards the exact ground from both sides. So the best in-window ground is either the first element at or above the search point or the one just below it. When the point lies beyond either end, the search naturally clamps to the first or last value, so no range check is needed. An empty window gives begin == end, the loop never runs, and the result is none. The header comment has to say that instead of "no pair lies within the window". Ties still go to the lowest feedback, because the strict < keeps the first. A test should check, by brute force over every pair in the window, that the chosen deviation equals the best one. It should include cases whose gain exceeds the window ratio, and check that both parts lie inside the window.